Adding a passwd user currently writes FTP continuation replies itself and only reports 0 or 1 to the caller. The user-database code therefore depends on the protocol layer and needs a reply code passed in. Callers cannot tell why an addition failed, and they cannot send the reply in their own way. The function should report the reason as a strings-record number: bad name, file locked, file unopenable, user exists, or write failure. It should send nothing itself. Everything else should keep working after the shared session, privilege, formatting, logging and file helpers move into one common layer.

Today `add_passwd_user(code, name, clear_password)` handles each failure the same way. It calls `text::string_reply(code, N, 1, name)` with a record number, unwinds the lock and open file, and returns 1. That applies to a missing or over-23-character name (52), a failed `pw_lock` (93), a failed `pw_open` (94), an existing name (95), and running out of uids or failing `pw_update` (96). A failed `pw_close` differs. It sends a raw `protocol::lreply` with "Failed pw_close().", discards the list and returns 1. So the only thing the caller learns is pass or fail, and this file has to include `protocol/reply.h` and take a reply code that has nothing to do with editing passwd.

The fix is to drop the `code` parameter and return the record number directly, with 0 still meaning the user was added. Every record number already appears in the current calls, so no reasons are invented. The caller already knows the name and its own reply code, so it can call `string_reply` with whatever comes back. I could keep an out-parameter for the reason and leave the 0/1 return alone. But a nonzero return that is itself the reason is simpler, and the header comment can list what each number means. The close-failure path has no record of its own. I'll fold it into 96, since it is a failure to write the file, and drop the ad-hoc English text.

The cleanup order must stay intact on every path. The early name check returns before locking. The open failure still unlocks. The duplicate-name, uid-exhaustion and update failures still close and unlock. The close failure still discards and then unlocks. The static `next_uid` carrying over between calls is untouched. One point is for callers: the old code replied with an empty string when `name` was null, so a caller passing null must supply its own fallback text.

At the same time, the session, privilege, format, logging, strings and file-I/O helpers, plus `PasswdEntry` and `GroupEntry`, now live under `core`. In this file that means new include paths and qualifying `core::session()`, `core::PrivilegeBracket`, `core::read_file`, `core::format`, `core::error_log`, `core::has_flag` and `core::flag::kGadmin`, and spelling the entry types as `core::PasswdEntry` and `core::GroupEntry` throughout. `delete_passwd_user` and the group open/close helpers keep logging and returning 1 or 0 as before; only the logger's namespace changes.

Other code has to follow. The header declaration and its comment change to the new signature and meaning. The editable-file implementation needs the same `core::` qualification for `UniqueFd`, `open_file`, `write_all` and `read_file`. The new home-directory setter uses the same record-number convention. Every caller of `add_passwd_user` probably needs updating to pass two arguments and to send the reply from the returned number. I still need to find each one and check it replies for every nonzero result.

Tests should call `add_passwd_user` against a temporary passwd file. They should pin down a return of 0 with a new line appended and the uid chosen after existing ones. They should check 52 for a null or 24-character name, 95 for a duplicate, and 93 when the lock file is already held. They should also confirm that no reply text is emitted. After each failure, the lock should be released, so a following `pw_lock` succeeds and the file is unchanged.